When the question bank reads or fills a question document, a section made only of figures, such as a numeric answer, is lost: it reads as empty, and filling the document does not replace it. Every section should be read and replaced in full.

Today LeerSecciones and LlenarDocumento take each section's extent from BuscarSecciones, the exam-assembly finder. That finder starts a section at its first letter. Both callers then patch the start to the paragraph after the marker with InicioTrasParrafoMarcador. But existence and the end still come from the letter-based search. So an answer made only of digits probably does not count as existing. LeerSecciones then skips it, and LlenarDocumento inserts at an empty range instead of replacing the old text.

I would rather not change BuscarSecciones, since exam assembly depends on it. Instead I am adding RangosDeSecciones. It finds the markers the same way, in any letter case and at the first occurrence. It starts each section after the marker's paragraph, and a document without "#PREG" has its question from position 0. A section ends at the last paragraph mark before the next marker that lies after its start. If there is no such mark, the section is empty. If no later marker follows, it ends at the end of the text. Both callers then use these ranges directly. Tests should cover a digits-only answer, a question starting with "¿", lowercase markers and a missing "#PREG".